The print preview no longer blocks the main window, so a sheet can lose rows or columns while a print sheet built from it is still open. Printing or saving then must output only the cells that remain, without stale text and without crashing.

The print dialogs used to build a PrintSheet inside cmdPrint_Click and run the preview with exec(), so nothing could change the sheet while it was in use. Now both dialogs keep the print sheet in m_printSheet and show the preview with open(), deleting the preview first in their destructors. The RecordSheet stays editable while the preview is up. A print sheet set up against a larger sheet may probably still use the old row and column counts. That could read past the end of the sheet or print data that is gone. The dialogs hold the sheet by reference, so I want printing to read the sheet as it is now rather than copy it when the print sheet is made.

In this test I fill 3 columns and 10 records, call makePrintSheet, then shrink the sheet to 3 rows and 2 columns before rendering the PDF. The test pins three things. r2c1 still prints. r1c2 is gone, so the dropped column is gone. r5c0 is gone, so the dropped rows are gone. The report options tests need the same check after setRows(3), so both forms get it.